The small C helper that loads tab-separated rows into the fs_log table, in autocommit or 1000-row transaction mode, does not follow the project's formatting style. Pointers are declared with the star next to the variable name, and several calls run onto very long single lines, unlike the rest of the codebase. This makes the tool stand out in reviews, and it probably trips any formatting check run over the tree. The helper should be brought into line with the shared style, with its behaviour, usage message and exit codes left exactly as they are.

Today the program checks that it got exactly three arguments with a mode of autocommit or tx1000. It opens the rows file and the SQLite store, and sets WAL journaling, a 5000 ms busy timeout and synchronous=NORMAL. It prepares an INSERT OR IGNORE into fs_log with eight parameters. For each line it splits on tabs, binds the eighth column as an integer via atoll, and steps and resets the statement. In tx1000 mode it opens a BEGIN every 1000 rows and commits after each full batch, with one last COMMIT if a partial batch is left over. All of that is correct. The only problem is how it looks.

The style differences are consistent. Every pointer declaration puts the star on the variable: check's db and what parameters, main's argv, the rows FILE, db, insert, line, field and tab. The codebase elsewhere puts the star on the type. The sqlite3_exec pragma call and the sqlite3_prepare_v2 call each cram several arguments and the error label onto lines that are too long. The two in-loop conditionals that open and close a batch are each one long line. An include reorder elsewhere, which puts engine/spawn_attributes.h after base/search_path.h, points to the same cause: code that was never passed through the project formatter.

So I run the formatter rather than editing by hand. Running it means the result is whatever the configured style produces. The same tool will then keep the file stable. Moving stars by hand and guessing at wrap points would risk drifting from the tool's output and being rewritten on the next pass. With the formatter, the two long calls break so that each of check's arguments, including the trailing label, sits on its own aligned line. The batch-boundary ifs put their check call on the next line without braces. Lines that already fit, such as the final partial-batch COMMIT, stay on one line. I am not adding braces or restructuring the loop, because that would go beyond a style pass.

The risks are small but worth checking. The adjacent string literals in the pragma text and the INSERT text must stay adjacent, so they still join into the same SQL. The only change should be where they wrap. An if without braces whose body moves to the next line still guards only that statement, so batching behaves the same. No tokens should be added or removed anywhere. Whether other helper sources in the tree need the same pass still needs a look.

For verification, the file should compile cleanly as before. A formatter check over it should report no changes. Running it in both autocommit and tx1000 mode against the same rows file should fill fs_log identically to the current build. That includes a row count that is not a multiple of 1000, which exercises the trailing COMMIT path.